The dialogs header says little about how its pieces fit together. A reader cannot tell from it what each build routine renders, which build must run first, what the highlight routines do, or what the main loop's hooks do in states without a dialog. Several things the new toolkit and the settings screen rely on have nowhere to live in the interface. These are the settings rows' drawn size and pictures, a way to find a state's button set, the result-message split, and a way for tests to supply their own texts and language list.

Today the header declares the panel and button-slot structures, the Dialogs aggregate, the build, highlight and enter routines, the four main-loop hooks and the help markup drawer. Its comments are terse: "Builds.", "Highlight routines.", and a one-liner for entering screens. Nothing says that all rendering happens at build time and never per frame. Nothing says the main menu's build fixes ButtonWidth and ButtonHeight, which every other caption button depends on. The new main-menu source computes those two values from its panel, so the ordering constraint is real and belongs in the interface comments.

The file-level comment should state that builds render panels with their title and body texts, plus caption buttons at final size, and fill slots. The main loop only calls DrawDialogScreen, HoverDialog, ClickDialog and EscapeDialog. For the hooks I spell out the rest of the contract. Hover takes screen pixels. Click acts on the hover index and does nothing at 0. Escape runs the cancelling action without the click effect. All four do nothing for states with no dialog. For overlays, the game screen underneath is the caller's to draw. EnterSettings also copies the settings in force into the pending ones and puts the language list on the current language. EnterPauseMenu leaves noting the pause start to the caller, which calls game::BeginPause first. Writing that down keeps anyone from adding a second pause-start in the wrong place.

The settings screen needs per-build row pictures. For window sizes I use a fixed array of nine entries with three looks each (normal, hovered, disabled), parallel to the resolution list. For languages I use a vector of normal/hovered pairs, since the language count is not fixed. Entries are sprite handles, and 0 means none. The rows' drawn size goes on Dialogs as RowW and RowH, next to ButtonWidth and ButtonHeight. I keep this data in Dialogs rather than as statics in the settings source, so rebuilds and tests can see it. Everything else the toolkit shares already lives there.

ButtonsOfState gives the hooks, and probably tests, one place to map a screen state to its ButtonSet. It returns nullptr for states without buttons, which is the edge case every caller must check. SplitMessage returns the text before the first "|" and the text up to the next "|". The second part is empty when there is no "|". I declare it here so the result dialogs and a unit test share one definition.

LanguageHooks lets the menus read texts and the language choice list through std::function members: text, count, nameAt, position, next and current. Empty members fall back to the i18n subsystem, as the toolkit's Text already does. A fixed table in tests is cleaner than a global switch inside i18n. The MarkupTarget comment also gains the missing detail that draw returns x plus the drawn width, so test fakes return the right value. The new includes are <utility> for the pair and <vector> for the language rows.

Tests should check that SplitMessage handles no "|", one "|" and two or more. They should check that ButtonsOfState is null for a non-dialog state, that a click at hover 0 changes nothing, and that Escape in Settings matches the cancel button's action. They should also check that with LanguageHooks set, the built captions and language rows follow the supplied table.